The audit's version matching disagrees with rpm. For example, a require of "= 1.0" rejects a candidate "1.0-1", which rpm accepts. Upgrade checks then plan the wrong packages or list them in an odd order. Matching and planning should follow rpm, so audit results can be trusted.

Today compare_version treats a missing release in the require as something the candidate must match, so "1.0-1" does not satisfy "= 1.0". rpm ignores the candidate's release in that case, so the scanner's expectation flips to true. Harvested offers also need to keep each version as the package wrote it, under "written", because the comparison reads that form. In _check_package_requires, a package is skipped when it is already in dest_package_info as well as when it is in recommends_pkg_info. I want only the recommends check to skip, so every satisfying package is planned as its require is met.

With that, the plan in VersionsAreOrderedAsRpmOrdersThem probably comes out in the order the repository lists the requires, which is by name. caretlib now comes before tildelib and zerorel, behind evrapp. The test should pin that order. It should still require exactly one unmet require, reported as written. The test helpers' source and binary directories need build-time fallbacks, because paths at namespace scope are built before main sets the environment.